The ICO reader flattens every icon over black and throws away transparency. Masked pixels come out as their stored colours. A 32-bit entry's alpha is blended into the colour and lost. A PNG entry with alpha comes out premultiplied over black. Anyone who converts or shows an icon sees a black box where the icon should be transparent. The reader should keep transparency instead: bitmap entries should get alpha from their AND mask, or from their own alpha bytes when they have any, and PNG entries should keep their own alpha. The pictures should no longer be marked to keep whole.

Today the bitmap path reads the colour rows through a helper that either reads BGR24 rows directly or reads DIB rows. For 32-bit rows it calls ShownOverBlack, which composites each pixel over black. Every other depth is converted to kBgr24. The AND mask is never applied. It is only checked for length, because over black it changes nothing. The result is marked keep_whole and is always kBgr24. The tests pin that down: colours unchanged whatever the mask, 32-bit red at alpha 0 shown as black, and half-alpha colours rounded to the nearest by (c × 128 + 127) / 255.

The cause is that the reader composites over black itself, so the caller never gets the alpha. I want the reader to hand back straight colours and a real alpha channel. Every bitmap entry then becomes kBgra32, whatever its depth. For 32-bit entries I follow what icon readers commonly do. If any pixel's fourth byte is non-zero, those bytes are the alpha and the mask is ignored. If every fourth byte is 0, the entry predates alpha and its AND mask decides: a set bit means alpha 0, a clear bit means 255. Lower depths always take the mask. Mask rows are bottom-up, one bit per pixel, with rows padded to 4 bytes like any DIB. If they run short, the entry is reported as damaged, which the old code's "cut short" check also did in its own way.

An alternative the code suggests is to keep ShownOverBlack and add a flag to it. But blending is exactly what has to stop, and the icon_over_black header has no remaining purpose. I'd rather drop its include and write two small helpers, one that detects alpha and one that builds alpha from the mask. PNG entries already decode with their alpha. Once the reader stops flattening them, an RGB PNG stays kBgr24 and an RGBA PNG stays kBgra32 with its alpha values untouched. Even a fully transparent PNG keeps its colours; the old code showed those colours unchanged too, since it only darkened partial alpha.

The memory limit has to change as well. The picture is now 32 bits per pixel whatever the entry's depth, so the check should be PictureFitsMemory at 32 bits, done before any rows are read. That means a 4-bit 20×10 entry now needs PictureMemoryNeed(20, 10, 32), and one byte less is refused.

keep_whole goes to false. With alpha present, a downstream writer should be free to keep it rather than flatten. Other code that relied on ICO output always being kBgr24 probably needs a look, though the encoder tests moving to RGBA suggest the writers are ready for alpha.

The tests should pin down four things. For every depth, the colours come through unchanged, the alphas are 0, 255, 255 / 255, 255, 0 (top row first) from the given mask, and the format is kBgra32 at 3 by 2. In a 32-bit row with real alpha, the bytes 255, 0, 128 and 1 survive exactly, colours included, even with every mask bit set. A 32-bit row whose fourth bytes are all 0 takes its alpha from the mask. PNG entries keep their colour, their alpha value and their format. The Shown helper should stop requiring kBgr24 and keep_whole, and a small AlphasOf helper should read the fourth byte, giving 255 for pixels without alpha.